Page 1's map and directories dialogs open their message boxes and file choosers directly, so tests cannot script them. The dialogs should be given the boxes and choosers to use. If page 1 and its dialogs are destroyed, asking for a dialog should quietly return nothing rather than crash.

Today ShownDialogs builds a TMap and a TDirectory as children of page 1 and keeps raw pointers to them. Qt deletes children along with their parent, so once page 1 is gone, otherMap() or directories() would call through a dangling pointer. The dialogs also reach for their message boxes and choosers on their own. I want ShownDialogs to take a Dialogs reference and pass it to both constructors. TMap gets it next to ctx.style, and TDirectory keeps it as dialogs_ for its browse and OK paths.

I am not keeping owning pointers in ShownDialogs. Page 1 should stay the owner, and a second owner would double-delete. I am switching the members to QPointer so they go null when the children are destroyed. Each entry point then returns std::nullopt in that case, the same answer a cancel gives. A test should destroy the page and then check that both calls return nullopt. Every place that constructs ShownDialogs, TMap or TDirectory needs the new argument, and startup_test probably hands in scripted dialogs.